Custom axis labels and tick labels collide on small figures. A category axis's labels are thinned by a fixed fraction of the axis range, whatever the plot's actual width or height, so on a column-width figure neighbours can overlap and Qt Charts then hides one of them, often the roundest. Value axes with wide numbers, such as map coordinates in the hundreds of thousands on a narrow plot, can end up with only one or two ticks. Every axis should keep readable, non-overlapping labels and, where the length allows, at least three of them.

Today, when MakeAxis builds a QCategoryAxis from custom labels, it thins them with a gap equal to the span times kHorizontalLabelGap or kVerticalLabelGap. Round labels go first, then others wherever they keep that gap, and repeated texts get a zero-width-space suffix so category names stay distinct. The gap is a share of the range, not of screen space, and no font width enters into it. Retick, which runs once the plot area is known, only looks at QValueAxis, so category labels are never thinned again for the length they actually get. A short axis gets the same labels as a long one, they overlap, and Qt drops whichever it likes.

I move the thinning into a helper that takes values, texts and a gap in axis units. MakeAxis keeps its fraction-of-span gap as a first guess, and it stores the in-range values and texts on the axis as properties. Retick then calls a length-aware pass for every category axis whenever the plot is wider than zero, and moves straight on to the next axis. That pass measures the widest text with the axis's label font. Horizontal labels need that width plus half a line; vertical ones need a line and a quarter. The room in pixels becomes a gap in axis units through length over span. If that leaves fewer than three labels, I retry with a tighter gap: width plus a quarter line, or 1.05 lines. Retick runs on each layout, and replacing categories asks for another layout. So I only replace the labels when the list or the end values really differ, to avoid churn or a loop. The distinct-suffix step has to run before that comparison, so its output is what gets compared. The pass returns early when there are no stored values, or when length or span is not positive.

For value axes, I wrap the step choice in a lambda that takes a "turned" flag. With labels turned up, a horizontal label is one line across instead of its text width. If the normal step gives fewer than the minimum ticks, and the turned step gives more, I take the turned one. I set the labels angle to -90, or back to 0, only when it has to change. That change affects the axis size, so I queue a layout invalidate on the chart rather than relayout inside Retick. I would rather turn labels than shrink the font or drop to one tick, because a scale with a single tick says nothing.

I also widen the fallback that tries steps of 4, 3, 2.5, 2, 1.5 or 1 times a power of ten. It used to run only below two ticks and only with no increment. Now it runs whenever the count is below the minimum, and it takes any candidate that adds ticks. It stops once the minimum is reached. For axes with an increment, a candidate must be at least the increment and a whole multiple of it, so an integer axis never shows fractional ticks. The rule that a candidate must stay at least `tight` apart is kept.

Edge cases I need to watch are as follows. The texts and values lists could differ in length, so the helper uses the shorter. Labels sitting at the same value collapse into one entry of the placed map. And QCategoryAxis::endValue lookups depend on the suffixed names.

For tests, I want several things pinned down. On a narrow axis no two custom labels should overlap, the roundest should survive, and at least three should remain where the length permits. A second Retick should leave the labels untouched. At column width, a UTM map's x axis should get turned labels and at least three ticks, while an integer axis keeps whole steps. The figure-layout tests may need their plot-share limits checked against the taller turned labels.